When a tone code sits between the "i" of a "gi" cluster and the vowel after it, WriteCodes wrongly treats that "i" as the word's first vowel. The "gi" exception should still apply however the tone is ordered, so that the first vowel is marked correctly.

While writing cells, WriteCodes records firstVowelAt at the first letter whose cell is a vowel. There are two exceptions. The first is quU, the 0x25 cell after 0x1F. The second is giI, the 0x0A cell after 0x1B, and it holds only when the very next code is a letter, is not a tone, and maps to a vowel cell. If a tone code comes directly after the "i", the !IsTone check fails. giI is then false, and the "i" becomes the first vowel even though a real vowel follows. Judging by the variable names, these cells probably stand for "gi" and "qu".

I will not just drop the IsTone test, because CellOf of a tone code is not the letter we care about. Instead I will scan forward from i + 1 while the entries are letters and tones, and then check the code at that position. The scan stops at count, at a non-letter, or at the first letter that is not a tone. When nothing follows but tones, or a non-letter follows, giI stays false, as it does now. Tests should cover "gi" followed by a tone and then a vowel, "gi" followed by a vowel with no tone, and "gi" followed by only a tone at the end of the word.